Users whose discriminator is "0000", such as webhooks and some legacy accounts, get no avatar URL in exports when they have no custom avatar. Discord shows them the first legacy default avatar, and the export should show the same.

In getUserAvatarUrl, once the guild and global avatars are absent, the code parses the discriminator with readNumber and falls back to an embed avatar only when the number is non-zero. The non-zero check is meant to skip the new name scheme, whose marker is "0". But "0000" also parses to zero, so webhooks and legacy 0000 accounts get nothing. I need to tell the two apart by their text, not by their value. So I compare the raw string against "0" before parsing, and then accept any number, zero included. Then "0000" maps to embed avatar 0, "0007" still maps to 2, and "0" still returns nothing and leaves the caller to choose a default by id.

A test should add the "0000" case expecting embed avatar 0, and keep the "0", "0007" and missing-discriminator cases. In a related spot, authorFullName should also stop appending "#0000", since Discord never shows it.